The portable CRC-32 and CRC-16 routines handle one dependent table look-up chain at a time, so machines without a hardware CRC path checksum large buffers slowly. I want the portable checksums made faster on long buffers, with results that stay bit-for-bit the same as today for every length, start value and way of splitting the input. The tests have to show this. Today they use short buffers, and the split-update test only calls the dispatching entry point, so a wrong portable result on a long input would go unnoticed. A stale comment in the SHA-1 test helper also needs fixing.

The CRC-16 test checks that the sliced routine equals byte-at-a-time stepping for lengths up to 2999 bytes and three start values. The CRC-32 split test cuts a 5000-byte buffer at a few points and feeds both halves to Crc32Update, comparing the result with zlib. Crc32Update probably dispatches to a hardware path when the processor has one. If so, the portable code is never exercised by the split test on such machines, and neither test reaches the lengths where the faster portable code would start working.

My plan for the speed-up is four independent lanes of 2048 bytes each, run side by side so their look-ups overlap. The lanes are then joined by shifting a register over a lane's worth of zero bytes. That shift is linear, so it can be precomputed into byte tables once, because the lane length is fixed. I prefer this to a general combine step at run time. Slicing by eight handles whatever is left over. A multi-lane path only kicks in when at least one full block is present, which is probably 8192 bytes. The risky cases are lengths just under, at and just over that, inputs spanning several blocks plus a tail, and resuming from a register that is not the initial one.

So both tests move to a 40000-byte random buffer. For CRC-16, I add lengths 8191, 8192, 8193, 20005 and 39999 to the existing ones and keep the three start values 0, 0xFFFF and 0x1234, so the lane joins are checked against a nonzero incoming register. For CRC-32, I run the split test over both Crc32Update and Crc32Portable. This pins the portable code directly, whatever the processor. I add cuts at 8191, 8192, 8193, 20000, 39999 and 40000. A split hands the second call a register other than 0xFFFFFFFF, which is exactly what the lane join must carry correctly, and cuts at 0 and at the full length cover empty halves.

The comment above Sha1Paths wrongly speaks of CRC-32 paths; it lists SHA-1 block routines, so I correct it. The SHA-1 tests themselves do not need changing.